Reading a hex word and reading a C statement each report failure in their own way. A hex word carries a status field with its own "too long" state. A C statement carries a problem string plus a code. Every caller has to know each shape, and has to inspect fields that mean nothing when the read fails. The values text reader should treat these reads the same way the rest of the project treats fallible work: a value on success, or a problem with a code on failure. Messages and behaviour for dump lines must not change.

Today the values text reader calls ReadHexWord and looks at address.status. It compares that against HexWord::Status::Ok and TooLong, and it uses address.prefixed to decide whether a head like "r0" can still be a register name. ReadValue copies the whole HexWord into the caller's word and then inspects its status. ReadStatement checks statement.problem for emptiness and passes statement.code along. ReadHexWord and ReadCStatement now return Result types, so the reader has to test the result's truth. It has to tell "too long" apart through Failed(ProblemCode::kOutOfRange), and take the value only after a successful read.

The prefix check is the subtle point. On failure the HexWord is no longer available, so I can't read prefixed from it. Instead I ask HasHexPrefix(head, HexPrefixCase::kEither) directly. That matches what ReadHexWord itself tests, so a "0x…" head still never falls through to ReadNamed. The register-name override keeps working as before: if the head does read as hex, the m_isRegisterName hook can still claim it. I want "longer than 16 hex digits" to come only from a head made entirely of hex digits. The new ReadHexWord checks bad digits first, so "0x1zzzz…" is kBadValue, not out of range. The reader's "not an address" and "not a values line" branches therefore stay exactly as they are. For ReadValue I only assign into word on success, so a failed read leaves the caller's word untouched. That is fine, because the caller sees false either way. For statements I forward Error().detail and Error().code to Problem, and the message reaching the user probably stays the same, though it is worth a look at what ReadCStatement puts in detail.

Other callers need the same treatment: the OpenOCD command check, the fuzzer's value and address checks, and anything else still reading .status. A unit test should pin down the reading itself. It should cover a plain word, a prefixed mixed-case word, exactly 16 digits, an empty word, a bare prefix, a bad digit, a trailing space, 17 digits (out of range), and a long word with a bad digit (bad value).